Console log lines only ever go to standard error, so nothing from a session is kept once the terminal is gone, and a normal run is noisy. I want the lines kept in the application's log folder, shown on standard error only when the app runs verbose, and the log readable only by the user.

Right now `Log` takes the mutex and prints every message to stderr with fprintf, then hands it to any live `LogCapture`. There is no other destination and no way to turn stderr off. I'm adding a process-wide destination to the header, consisting of an optional file that gets appended to and a flag for stderr. Standard error stays the default so tests and tools act as they do today. The file is created with mode 0600 because it may hold what the user did. If the open fails, the call returns false, sets the error, and leaves the current destination as it is. I'm using a raw fd with O_APPEND and a write loop that retries on EINTR, which appends each whole line without relying on stdio buffering.

Several other things change with it. App configuration points the log at the logs folder's `console.log`, with stderr on only when `options.verbose` is set. A script run's pass/fail outcome still has to reach whoever started it, so the script runner checks `LogWritesStandardError` and prints the outcome itself when the log doesn't. The tests need to check three things: the file content and its 0600 mode, whether stderr shows a line depending on verbose, and that a failing script's outcome lands on stderr when stderr logging is off.